In the environment test file, the two script-driven tests, one for lookup and store order and one for how paths read and write the clip they name, sit at the top of the anonymous namespace, ahead of the fixture class and its direct unit tests. The neighbouring object test file is being given the same treatment, so the layout should agree across files. The low-level fixture tests should come first and the script-level tests last, so a reader meets the basic API before the scripts that use it. No test may change in what it checks.

Right now the file opens its anonymous namespace with two `TEST(AsEnvironmentScriptTest, ...)` cases. After them comes the `AsEnvironmentTest` fixture with its `SetUp` and the `TEST_F` cases, ending with `clear_refs_drops_every_hold_on_the_target`. The script tests assemble bytecode through `expect_traces`, or through a `script_runner` with `assemble`. They check read order (With stack, locals, target, standard names, `_global`) and store order (a With object that has the name, then a local, then the target). They also cover path forms such as `'a/b:c'`, `'a.b.c'` and `'/a/b:c'`, and what `set_target` does with strings, clips and numbers.

Nothing here is broken. The problem is ordering. A reader opens the file and lands on the most involved, end-to-end scripts before seeing the fixture that exercises `m_env` directly. The matching object test file is also losing its `AsObjectScriptTest` block from the top, probably so it can sit after that file's fixture tests. I want both files in the same shape: direct unit tests first, script-level tests after, all in one anonymous namespace.

I will move the two script tests word for word to just after `clear_refs_drops_every_hold_on_the_target`, before the namespace closes. I considered a separate script test file, since these tests rely on `script_test` helpers and not on the fixture. That would split the environment coverage over two places and break from the neighbouring file, which keeps its script tests where they are and only repositions them. Rewriting the tests as `TEST_F` cases is also off the table. They build their own `script_runner` and player, and the fixture's setup would be unused baggage.

There is little risk, but I still need to check a few things. Neither test uses anything declared inside the fixture class, so defining them later in the same namespace changes nothing about name lookup. `member`, `test_clip`, `script_runner`, `assemble` and `expect_traces` all come from `using namespace script_test` or from includes at the top of the file, so moving the tests down does not put them ahead of any declaration they need. The comment about read and store order should travel with `lookup_and_store_order`, and so should the inline comments on missing clips and on `set_target` following paths only to clips. Googletest registers tests statically, so source order only affects the default run order. No test should depend on another having run first. The script tests each make a fresh runner, so they don't share state with the fixture.

The paths test ends with `env.set_target(start)` to put the runner's environment back. That line has to stay, because the runner and its clip outlive the loop, and leaving the target on `b` could confuse teardown. The `targets` table has to stay the same too. The empty string and the plain object both resolve back to `start`. A clip value sets the target to that clip. The number `3.0` leaves it on `b`, the target from the entry before.

No new tests are needed, since behaviour does not change. What should hold afterwards is that every existing case still passes with the same expected trace strings, "with|local|target" and "2|1|undefined|undefined|undefined|3" for lookup order and "found|found|found|undefined|undefined" for paths. The checks that `b` gets `d` equal to 5 and that `plain` gets no own `x` should also still hold. I'll build and run the suite to confirm the move left the test count and results unchanged.